The benchmark generator only produces a flat rule base with shared conditions, which is fine for the inference engine but gives the diagnoses nothing to find. We need a deterministic generator of acyclic rule bases that deliberately contains redundant rules and contradictory conditions at known rates, so diagnosis performance can be measured.

Today the header declares only generate_rule_base, which returns base text: rules of three to five conditions drawn from a shared pool, with conclusions feeding later rules. That stresses inference, but a diagnosis benchmark needs structure it can reason about: no cycles, plus redundancies and contradictions planted at rates I choose. Parsing the generated text back to learn what was planted would be roundabout. So I am adding a GeneratedRule struct (number, conclusion, conditions) returned by generate_layered_rules, and a separate layered_rule_base that turns it into the Windows-1250, CR LF base file. That lets tests and benchmarks inspect the rules directly and still feed the same rules to the parser.

The layout is fixed by design. Askable conditions sit at the bottom. Each conclusion gets two rules, each taking one conclusion from the layer below and two askable conditions. One rule in sixteen negates the lower conclusion. In one conclusion of four, the second rule drops an askable condition, which makes it redundant. One rule in fifty holds an askable condition together with its negation. Rules are weighted toward higher layers, and layers defaults to 5. Edge cases are small rule counts against many layers and whether negation uses the same syntax the parser accepts. Tests should pin down determinism, the count of rules actually produced, the absence of cycles, and that the diagnoses report the planted redundancies and contradictions. The generator's implementation file also needs the new code.